Reports printed to disk from earlier sessions stay in the data folder under the three report file names. The next session then finds those names taken and warns that the operator must exit, print the files and restart. Old reports should instead be moved aside into a folder beside the data files. Each should be named after the UTC date and time it was last written plus its own name, for example "20260301-141503Z-REPORT1.PRN". A report must never overwrite another one, and this must also work when that folder is on a different disk.

This platform file can open a port or a plain file for appending. It has no way to move a finished report file out of the way, so the printer code cannot free the report names without deleting someone's output. I am adding a static operation on PrinterPorts. It takes the file and a target folder, and returns the new path, or an empty path with the error_code set. The printer side then decides what to do with a failure. How the caller uses it still needs a look.

The name comes from last_write_time, not from the current time, because the point is to say when the report was made. I convert it through file_clock::to_sys to a time_t, then use gmtime_r and strftime with "%Y%m%d-%H%M%SZ". UTC keeps names sortable and independent of the local time zone. Two reports can share a second, and a folder may already hold one under the same name. So I append a counter starting at 2 until the name is free. I test for a free name with symlink_status rather than exists, so a dangling link also counts as taken. A plain rename would replace an existing target, and the counter is what prevents that. The folder is created when missing.

The folder may lead to another file system, so I fall back to copy_file and remove the original only after the copy succeeds. If that removal fails, the caller gets an error while the copy already exists. Tests should pin down the exact name format, the -2 and -3 suffixes, and creation of a missing folder. They should also check that an existing file is never overwritten and that a missing source returns empty with ec set.